The start-up banner has the version string "v1.1.6" written into it, so it can drift from the program's real version. It should print the same version title as the rest of the program. Start-up must also work now that the game rules no longer open windows directly.

Right now main prints a fixed "Brainlark v1.1.6 by the Brainlark developers" line before initializing the libraries. Any version bump has to remember this literal. The version title probably already lives in lib/version.h as LB_VersionTitle, so I include that header and print "%s by the Brainlark developers" with it. The rest of the sentence stays as it is. Building the string from separate number pieces here would just make a second place to keep in sync.

The bigger need comes from the rules side. The save and load code no longer calls WN_Printf or builds its own busy window. It goes through GameMessage, GameBusy and GameAskOverwrite from game/screen_hooks.h, and those only reach the screens once InstallScreenHooks has run. main_loop.h now declares that function and asks start-up to call it before RunMainMenu. I call it right after InstallDatabaseProgress and before DB_OpenDatabase, so the hooks are in place before any screen can fire them. The game screen fixture calls it in SetUp too. A test should check that saving or loading after start-up reaches real messages rather than an uninstalled hook.